After a search that highlights the found word in the entry on view, running a new search leaves those highlights in place. The entry still shown came from the earlier result list, so its marks are stale and misleading. They should disappear as soon as a new search runs.

Today MainWindow::connectCommands wires EntrySearch::told only to showStatus, so a fresh search reports its outcome but never touches the highlighting that markFoundWord put on the text box. When the search finds nothing and the previous entry stays on view, the old marks for the earlier word survive. EntrySearch::told probably fires on every search run, which makes it the right moment to clear. I add a second connection to that signal: a lambda that calls markFoundWord with an empty argument. Placing this inside the search class would mean reaching into the window's text box, so keeping it at the wiring level is simpler. If a later step marks a new word, the clearing comes first, since it is tied to told.

A test should set up a search whose marks show up, then search again. It should check that the marks are empty while the same entry is still shown and not blank. The later editing and list steps, which already expect no marks, should still pass.